The location summary row appears in two places: the companion settings and the weather card settings. Each place repeats its own code to fill the row from the location settings and keep it current. This can drift apart. Both places should show the same live summary from a single shared piece of code.

Today companionLocationRow and CardSettingsSections::buildWeather each build a lambda. The lambda reads locationMode, manualCity, manualLat and manualLon from AppSettings and passes them to LocationSummaryRow::setLocation. Each one then connects that lambda to the four change signals and calls it once. One copy uses four separate connect calls and the other loops over the signals. The behaviour is the same, but a new field or signal would have to be added in both places. The SettingsBinding namespace already holds functions that tie panes to the state they show, so I'm putting a bindLocationSummary(row, settings) there rather than writing a custom row subclass or giving the row a settings reference. That keeps LocationSummaryRow a plain view.

The lambda captures row and settings by reference. Using the row as the connection context means the connections drop when the row is destroyed. The settings object has to outlive the row, as it already does for both callers today. I call update() once at the end so the row starts filled in. The header needs a forward declaration, and both callers need the include. A test should check that the row shows the current values on binding and updates when any one of the four settings changes.